Several translation units each carry their own private one-line helper that turns the translated std::string from Text() into a QString. This happens at least in the headless exporter, the command-line parser, the file reading/writing code and the file-error explanation. The copies are identical. Nothing keeps them in step, though, and any future change to how translated text reaches Qt (encoding, fallback, language lookup) would have to be made everywhere at once. I want one shared conversion that all of these places use. Every user-visible message and help text must stay exactly as it reads today.

Today each of these files defines, in an anonymous namespace, a helper `T(const std::string&)` that does nothing but `QString::fromStdString`. The exporter file has it at file scope next to its `operator<<` for QString. The command-line parser, the file reading/writing code and the `Dateifehler` code each wrap it in `namespace { ... }`. Every translated string goes through it: option descriptions and value names in `OptionenAnlegen`, the program description passed to `Befehlszeile` in `Exportieren`, the help/version options, "Zu viele Argumente", "%1 fehlt.", the unknown-option messages, and the open/read/write/save messages and error reasons.

The problem isn't a visible bug. It's duplication at the seam between the core's `Text(context, german)` and Qt. Four private copies of the same conversion mean that any later change, such as language selection on the Qt side or a different decoding, would have to be made in each file and could silently drift. A single short name like `T` also says little at call sites and could clash if two of these anonymous helpers ever met in one unity build.

I'll put one shared function, `QtText`, in a small header of the `datei` layer, `datei/sprache.h`. Every file that converts translated text includes it, and each local `T` goes away. I'm placing it in `datei` rather than in `core/text.h` because core deliberately returns std::string and shouldn't pick up a Qt dependency. All the affected files already depend on Qt and live in or use `datei`. I'm not adding an overload of `Text` that returns QString, because an overload would be ambiguous about which type a caller gets and would blur the core/Qt boundary. The call sites keep the explicit form `QtText(Text("Export", ...))`, so the translation context stays visible where it's used.

The behaviour has to be byte-for-byte the same. `QtText` must decode UTF-8 just as `fromStdString` does, because the strings contain „ “, ϑ, ü and ß. `.arg()` chaining on the result must still work, which a QString return guarantees. In `Befehlszeile::fehlermeldung`, the ternary between the singular and plural unknown-option texts needs both branches to return the same type, and they do. After removing the helper, the file-error and read/write files are left with an empty `namespace {}`. It's harmless, and I'll leave it for now rather than widen the edit, though it can be dropped later. The longer name pushes some calls past the line limit, so the formatter rewraps them. That only changes whitespace between tokens, including between adjacent string literals, so the text doesn't change.

Other places may have their own copy of this helper too, probably the GUI side or other tools. They still need a look with a search for `fromStdString(Text(` and for local `T(` definitions, so they can move over in the same sweep. The build files may also need the new source if `QtText` isn't header-only.

Tests should pin the output, not the plumbing. The exporter's `--help` text should still list the same descriptions and value names (`AUSGABE`, `DATEI.csv`, `AUFGABE.lumora`, `ABGABE.lumora`). The error for an extra positional argument should still read "Zu viele Argumente: „…“." with the „“ quoting intact. A missing file should still produce "Die Datei gibt es nicht." One test should feed a string with non-ASCII characters through `QtText` and compare it with the expected QString, so that a future change to the conversion can't quietly break umlauts.